The panel's collapse button (I11) keeps its hover look when the pointer moves from it onto the panel's top band, where the almanac sits on the panel's skin. It should go back to normal there, as it already does on the bare skin, so the hover state never sticks.

In ApplyHover, the case for Ctl::Image6, the panel's skin, resets I11 to Look::Normal. The almanac is its own hit target, and it lies on that skin right beside the collapse button. It probably falls to the default case, so nothing resets I11 when the pointer lands on it from the button. The simplest fix is to let Ctl::Almanac share the Image6 case. A separate case or a general "clear every hover" pass would also work, but it would repeat the reset or change behaviour for other controls. A comment on the case will say why the almanac belongs with the skin.

In the HoverPictures test, the move to (450, 10) used to be described as the panel's skin. At that point it likely lands on the almanac, so I relabel it as the top band and keep its check that I11 returns to normal. Then I hover I11 again and move to (356, 200), which I take to be bare skin. I expect the test to show I11 back to normal through both routes, almanac and Image6.